When a track rename stops part-way, the track folder already carries the new name but some files inside still carry the old one. Those files no longer belong to the track. Today a user has no simple way to recover. Running the rename command again with the folder's own name should finish the job. It should rename the leftover files to match the folder, report what it did on standard output, and report each file it still could not rename on standard error. The exit code should show that any files were left behind, so scripts can detect it.

Right now runRename locks the track, reads the folder with readTrackFolder, and saves it under the given name through saveTrack. It then prints the SaveMessage lines: what was done goes to standard output, and any problems go through printError. It returns Negative when the report is not complete. In the interrupted case, the folder already has the new name and the reading says the track's files go by another name (track.read.anotherName). I am not sure yet what saveTrack does with such a state when asked to rename to the same name. Probably it has nothing to rename, so the leftover files stay orphaned.

So my plan is this. If the reading reports another name and the requested name equals folderName(track.folder), I call a finishRename step first. It renames the files from the other name to the folder's name. I turn the result into a message with finishReport and print it. Then I re-read the folder so the normal save works on the repaired state. The reporting loop becomes a small shared helper, so both the finishing step and the save produce identical output. The helper returns Negative whenever there are problems, and the command returns the worse of the two codes through worse(). The same-name check matters. Renaming to a different name while files are orphaned should still go through the ordinary path, and no rename should ever happen implicitly.

Other files change with this. SaveReport gets a TrackFilesRenamed to replace its three loose fields, and saveMessage builds its failure lines through renameFailureLines, so the finishing report can share that wording. The existing SaveTrack test moves to report.files. Tests should cover a few cases: a half-finished rename completed by renaming to the folder's name; a file that still cannot be renamed, which should give Negative with the error on standard error; and a normal rename that is left untouched.